When a content is deleted and a flush runs at about the same moment as a new write of that same content, the write manager can look up the content, miss the deletion, and treat the write as a duplicate of the old live entry. The new write is then dropped and the content stays deleted. Lookups should always see a consistent picture of this writer's pending entries together with the committed set, so that a deletion being flushed is never missed. Otherwise data the user just wrote can be lost.

Today `WriteContent` and `AddSealed` both call `CommittedInfo` first, outside `mu_`, on the grounds that the committed set has its own lock. Then, under `mu_`, `LookupLocked` weighs the in-memory packs, `written_`, and that earlier committed snapshot, keeping whichever entry `InfoGreaterThan` ranks highest. The trouble is the gap between the two reads. A flush commits this writer's entries into the committed set and only afterwards clears them from `written_`. If the committed read happens before the flush and the `written_` read happens after it, a deletion that was in `written_` is in neither view. The best entry is then an older, non-deleted one. `WriteContent` or `AddSealed` with `only_if_absent` will count that as a dedup hit and skip the write.

My fix is to read the committed set inside the same `mu_` critical section as `written_` and the packs. I'll fold `CommittedInfo` into `Lookup` and drop `LookupLocked`, so there is one lookup that requires `mu_` held. The callers already take the lock before calling it, so they can switch to `Lookup` directly, and the header comment goes from four lock-required helpers to two. I considered re-checking the committed set after the locked read, but that only narrows the window instead of closing it. Making the flush clear `written_` before committing would just open the opposite gap.

Taking the committed set's lock while `mu_` is held creates a lock order: `mu_` first, then the committed set. I need to confirm that no flush or commit path takes `mu_` while holding the committed set's lock, or this could deadlock. `Lookup` now returns a `Result`, so the error return under `ASSIGN_OR_RETURN` leaves the scope and releases `mu_` through RAII in both callers, which is fine. The committed entry is still considered after `written_` and the packs with the same comparison, so ranking does not change.

A test should delete a content, then race a flush against `WriteContent` of the same bytes many times. It should assert that the content always ends up live afterwards and that the write is never counted in `deduplicated_contents` while the deletion is the newest entry. A second case should check the same thing through `AddSealed` with `only_if_absent`.